The Linux file backend does not keep up with the file-system abstraction it implements. Callers cannot ask it whether an item is itself a symbolic link without following the link, and cannot have it set an item's permission bits. Its replace operation also insists on a backup name, even though Linux never needs one and other platforms can pick their own place for the old item. The Linux backend should support all of these. Setting permission bits should leave symbolic links untouched, should not hang on special files such as FIFOs, and should report failures with the item's path.

Today `LinuxFiles` resolves each URL to an anchor, a parent directory descriptor plus a name. `write_file_security` already uses that anchor to change owner and group through `fchownat` with `AT_SYMLINK_NOFOLLOW`, and it turns errno into a `CFCallFailure` carrying the path. `replace_item` takes a `std::string_view backup_name` but ignores it, because `renameat2` with `RENAME_EXCHANGE` leaves the old tree at the replacement's name and `remove_tree_at` then deletes it there. The abstract `Files` interface now declares an optional backup name, a link query and a permission writer, so the Linux class has to match those signatures.

For `replace_item`, only the parameter type changes, to `std::optional<std::string_view>`, in both the declaration and the definition. Linux still ignores the name, which is allowed since "none lets the platform keep the old item where it chooses". The exchange behaviour itself stays as it is.

`is_symbolic_link` can reuse `stat_item` on the anchor, which probably stats without following the final link, the same way `append_path_component` pins with `AT_SYMLINK_NOFOLLOW`. I still need to confirm that in `stat_item`. If the stat fails, the answer is none, as the interface asks for a missing or unreadable item. Otherwise the answer is `S_ISLNK`.

Permission bits need more care. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not usable on Linux for this, and a link has no bits of its own anyway. So I stat the item first and return success without doing anything for a link, and the header comment says so. For every other item, I open it through the anchor with `open_item` and call `fchmod` on the descriptor. That changes the item that was looked at rather than whatever a path resolves to later. The open uses `O_RDONLY | O_NONBLOCK`, because a FIFO would otherwise block waiting for a writer. Directories get `O_DIRECTORY` as well. The mode is masked to 07777 so that stray type bits in the `std::uint16_t` never reach `fchmod`. A failed stat reports `st.error()` and a failed open or chmod reports errno, each wrapped with `cf_error` and the URL's path, as `write_file_security` does.

While touching these functions I also let the long `fstatat`, `renameat2` and `foundation_failure` calls take the formatter's wrapping, with no change in behaviour. The other backends and the callers of `replace_item` have to follow the new interface too. Callers that passed a backup name should still compile, since a string view converts to the optional, but that is worth checking. The macOS side probably maps the optional to its own backup handling, and I still need to look at that.

Tests should cover these cases. `is_symbolic_link` returns true for a link, including a dangling one, false for a regular file and a directory, and none for a missing path. `write_permission_bits` changes the mode on a file and on a directory, and keeps bits above 07777 out of the result. It returns success on a link while leaving the target's mode unchanged, and it returns promptly on a FIFO with no writer. A missing item produces a failure naming its path. `replace_item` should still succeed when given no backup name.